When the program starts in go-to mode from the command line or a connection file, the go-to time and date fields on screen don't show the requested start. The operator should see that start in those fields, written the way the current locale writes times and dates.

StartModes::start handles ConnectModeGoto by logging "GOTO selected" and passing request.gotoTime and request.gotoDate to GotoStart. It never reaches the form, so the go-to fields keep whatever they held before. The cameras interface that StartModes talks to has ShowStartCamera, ResolutionClick and ShowLayout, but nothing for the go-to fields. I'm adding a pure virtual SetGotoControls(time, date), which needs QString included. The comment will spell out the expected input: "hh:mm:ss" for the time and day-first "dd/mm/yy" for the date.

I could format the texts in StartModes instead. I'd rather leave the locale and widget work to the form side, which can probably use the existing GotoTime::SetGotoControls to rewrite the texts in locale order. StartModes should call the new method before GotoStart, so the fields are filled even when parsing fails. Every implementer has to override it, including the test fake with its empty body.

Tests should cover several locales: US, UK, Swedish and German. For each one they should check that the time gets the locale's separator and the date the locale's order. They should also check that the rewritten texts read back as the moment they named, and that the "SetGotoControls(Using strings)" log line appears once. A short time such as "1" should stay as it is and read back as TimeIncomplete.